`get --text` handles the current-mode address badly. Other addresses print their display text, such as "1000Hz" or "80%", but the mode address falls back to a bare stored number. That number is zero-based, while users count modes from 1. The text output for that address should show the mode the way the box's mode display does: the one-based mode number, a dash, and the mode's name without padding. Separately, the CLI's normal paced mode (without `--fast`) is not exercised over a serial-style line. Set, mode save, mode recall and upload should be confirmed to work there too.

In `cmdGet`, every requested address is read from the model's `ParamStore`. With `--text` it goes through `displayText(model, address, v)`, and when that has nothing it falls back to `std::to_string(v)`. For the mode-recall address (`wire::AddrModeRecall`, which the existing test queries as 30/2) the output is therefore probably just the zero-based stored index. That is not what a user recognises. The mode commands count from one: `mode save 2` writes `modeName(1)` and `mode recall 5` leaves `currentMode()` at 4. The box names each mode as well.

I'll special-case that address inside the `--text` branch. It prints `v + 1`, a dash, and the trimmed mode name, with the name looked up through the session context. I prefer this to teaching `displayText` about modes. The label needs the names of the modes on the box, which the session context can supply, and the ordinary display-text path probably has no access to them. For the name lookup I clamp the index to 0..5 so an out-of-range stored value cannot index past the mode names. The printed number stays `v + 1` unclamped, so the raw value still shows through. Plain `get` without `--text` stays unchanged and prints the raw number.

The existing get/set test gets 30/2 added to its `--text` call. It should expect `currentMode() + 1`, a dash and the trimmed `modeName(currentMode())`, after the two values it already checks.

For pacing, I want one test that runs the tool over the pseudo-terminal without `--fast`, so each step waits for its timer tick. It should cover a multi-value set, a mode save with a name, a mode recall, and an upload of a seeded preset file, then compare groups 0 through 17 row by row against the box memory. Running paced sessions end to end also points at teardown. `BoxSession::~BoxSession` clears receivers, timers and the link, but the transports are left to member destruction. Closing a transport may still signal back into a session that is partly gone. So I'll reset `tcp_`, `serial_` and `hid_` explicitly at the end of the destructor body, while the object is still whole.